Save Report copies the temporary report over the file the analyst picks, and that copy is fragile. The target is truncated before any bytes are written, so a failed copy can leave it empty or half-written. Choosing the shown report's own file, or a link to it, wipes the report. A failure gives no reason. The shown report also sits in the shared temp folder beside a stray placeholder file, and nothing removes either one. The copy should replace the target whole or not at all, and treat copying onto itself as done. Failures should say why. Reports should be private to the analyst and removed when the plugin unloads.

Today copyFileReplace opens the source, then opens the target with O_CREAT|O_TRUNC at mode 0644 and pumps 64 KiB blocks between them. The target is emptied before the first read succeeds. A read or write error, or a failing close, leaves it truncated or partial. The header even admits "the target may then be absent". When source and target are the same inode, whether by the same name, a hard link or a symlink, the O_TRUNC open empties the source before anything is read, so the report is lost. The function only returns a bool, so the caller cannot tell a missing source from a folder target.

I will rebuild it on the file seam. First, sameFile(from, to) returns true immediately, because copying onto itself has nothing to do. Otherwise readRegularFile reads the source and writeFileAtomically writes the target. Together they refuse FIFOs, devices and folders, follow a symlink, keep the target's permissions, and leave it as it was on failure. An optional FileError* carries the reason, with a local fallback when the caller passes none. I considered keeping the streaming loop and writing to a sibling temp file before a rename. But the seam already does exactly that, and HtmlReport::loadTemplate can use readRegularFile too instead of reportfiles::readWholeFile.

createTempFileName goes away. HtmlReport used it only to reserve a name in the shared temp folder and then wrote placeholder plus ".html" next to it. That left the empty placeholder behind and put the report where other users may be able to read it. HtmlReport::transform will call createPrivateTempFile(u"vtl", u".html", html, fileError) instead. It sets outputPath_ only once the file exists, and the error message goes into the ComError. Its includes lose ReportFiles.h and gain FileSeam.h and PrivateTempFolder.h. Paths.cpp loses its fcntl, unistd, random and cstdio includes. Paths.h forward-declares FileError.

The edge cases are these. A source that is missing must report ENOENT and leave the target untouched. A folder as target must fail with EISDIR. A target in a folder that does not exist must fail. A symlinked target is followed, and when it points at the source it counts as copied.

The Paths test drops the temp-name checks, because that function is gone. It pins several things. A longer older target is fully replaced. Copying a onto itself, onto a hard link and onto a symlink returns true and keeps "new report". The missing-source case yields ENOENT with b still holding its earlier content. The folder target yields EISDIR. It needs cerrno and FileSeam.h. Elsewhere, the HtmlReport test should check that the report's folder is owner-only and the file is owner read/write. A lifecycle test should check that unload deletes a report created during the session.